Right now translateText is a placeholder. It reports "no translation" for every line, so the app never actually translates anything. Each call should send the text and target language to the configured translation service and hand back the translated line. Any failure should still end in "no translation" and never hang.

Today translateText ignores both its arguments and calls the completion at once with std::nullopt. No request is made, so users see nothing translated. The need is to wire in a real network client while keeping the contract: the completion runs once, with a translation or with nothing. I want the endpoint and transfer limits to be injectable, so I'm adding an overload that takes a TranslationRoute. The public three-argument form forwards the route built from the compiled QUILLMERE_TRANSLATE_ENDPOINT and default TransferLimits. That lets tests point the code at a fake local service without rebuilding.

The work splits into pieces. requestAddress builds the URL, and if it can't form one I finish with nullopt right away, without touching the network. onNetworkThread runs the request on the manager's thread. boundedGet enforces the deadline, the inactivity timeout, the body size cap and HTTPS-only redirects. readReply parses the body.

Tests should pin down several things:
- the exact request line on the wire for awkward text, such as delimiters, non-ASCII characters and empty text
- reply parsing
- transport failures, oversize bodies, time-outs and non-HTTPS redirects all ending in no translation, with the completion running exactly once.